Making a polyline or an attributed block reference through ads_entmake does not work the way ADS applications expect. Each POLYLINE, VERTEX, ATTRIB and SEQEND record goes into the drawing, or the block being defined, as soon as it is made. So a half-built entity can be left behind, and a VERTEX or ATTRIB can be made with no header at all. The wanted behaviour is the usual one: a complex entity appears only once its SEQEND arrives, and it is abandoned on a nil list or a mismatched record. New entities should also widen the drawing extents. ads_entdel should treat the complex entity as one unit.

Today ads_entmake treats every record alike. It checks the list, makes sure the named layer exists, and composes the entity. If a block is being defined, the entity goes onto the pending block's list; otherwise it goes into model or paper space through db.addEntity. VERTEX, ATTRIB and SEQEND take the same path, so nothing ties them to a header. A nil list simply returns RTERROR. The drawing extents are never grown for what ads_entmake adds. ads_entdel flips the erased state of whichever entity it is given, including a lone vertex or attribute, and does nothing about the header's sub-entities.

The cause is that there is no notion of a complex entity under construction. I will keep one buffer of pending records, stamped with the serial of the drawing it belongs to. When the serial changes, the buffer empties, so leftovers from one drawing never carry into the next. A POLYLINE always starts a complex entity. An INSERT starts one only when it carries group 66 with value 1. Either header is parked in the buffer with the space it was made for, and RTNORM is returned.

VERTEX, ATTRIB and SEQEND get their own route. With nothing pending they fail. A VERTEX must follow a POLYLINE and an ATTRIB must follow an INSERT; any other pairing drops the whole pending entity and fails. A sub-entity with no group 8 takes its layer from the header, which is how applications expect it to behave. SEQEND commits the buffer. Inside a block definition, the records go onto the pending block. In the drawing, each record is added to the space the header was made for and the extents are grown from the head record. A POLYLINE with no VERTEX at all is refused at SEQEND instead of being committed empty.

I could have kept adding records directly and checked the sequence afterwards. That would leave partial entities in the drawing whenever an application gave up midway. Buffering matches the rule that nothing reaches the drawing before SEQEND. Any ordinary entity made while something is pending also clears the buffer, and so does a nil list. Ordinary entities now also grow the drawing extents through host::growDrawingExtents.

For ads_entdel I want to reject a sub-entity outright. After that, I apply the same erase or unerase to the header and to each record from host::subEntities, so deleting and undeleting a polyline moves all its parts together. This needs the helpers host::isSubEntity and host::subEntities, which I expect to come from geometry/placement.h. Host::lastEntity should use the same test so the two agree on what counts as a part. I also need to check how a pending complex entity behaves when a block definition ends with something still buffered, because that path does not clear the buffer.

Tests should pin down several cases. A POLYLINE, two VERTEX records and a SEQEND produce one entity that is visible only after SEQEND. A nil list or an unrelated entity in the middle leaves nothing behind. A VERTEX after an INSERT fails and clears the buffer. A POLYLINE followed directly by SEQEND returns RTERROR. An INSERT without 66 is made at once, while one with 66 waits for its ATTRIB records. Sub-entities inherit the header's layer. The same sequence inside a block definition lands in the block. ads_entdel refuses a vertex and toggles a polyline together with all its vertices. The extents grow after an entmake.